The data file reader and writer mishandle several files that users really have. A date just before midnight can be saved with its digits rounded up, so it loads back as the next day. At the edges of the date range that next day falls outside the range. A file with only LF line ends loads as nothing. A UTF-8 byte-order mark breaks the first line. UTF-16 "Unicode" files and files with NUL bytes are misread without any clear message. A FIFO or other non-regular file can hang the load. Every date must load back as the day it was saved. Such files should load when they can, and otherwise fail with a message that says what the file is and that it is left unchanged.

The date formatter writes fifteen significant digits and rounds half up on the exact binary value. For 99999.99999999999 the test today expects " 1.00000000000000E+0005". The carry moves into the exponent and the text reads back as day 100000. The same happens just below midnight on any day, and at the top and bottom of the date range it gives a day that does not exist. Rounding half up is still right in most cases. Where the rounded text would land on a different whole day, I cut the digits instead. The new cases pin both sides. 35839.5000000000005 keeps its rounded form, and 35839.999999999985, whose sixteenth digit is an 8, comes out with trailing nines like 99999.99999999999, 0.9999999999999996, 2958465.999999999, -693593.9999999999 and 35839.9999999999. A separate test saves the three edge dates, loads them again and checks that the whole day matches. That catches the problem better than string checks alone.

On reading, LF counts as a line end today only as part of CRLF. A file with no CR at all becomes one long header line, and LfOnlyFile expects an empty list. I want a simple rule: if the file has no CR anywhere, LF ends lines. A single CR anywhere means it was probably written on Windows, so a lone LF stays text, as OneLfBelongsToTheCr and LfAloneIsText already expect. The tests cover V1.1 with full entries, V1.0, and the one-CR case. A further test loads an LF-only file and saves it, and the output should be plain CRLF.

A UTF-8 byte-order mark is skipped only at the very start, before either format's first line. Inside a text it is data and must stay, so Utf8MarkInsideATextStays keeps it in the name.

UTF-16 and binary data are rejected up front, because reading them byte by byte gives nonsense. A leading FF FE or FE FF gets a message naming UTF-16 and telling the user to save the file again as ANSI or UTF-8. Any NUL byte elsewhere gets a second message, since marker-less UTF-16 and binary files both contain NULs. So the token test that put a NUL among the skipped controls loses that byte, because NUL is now an error and no longer a skippable control. For the V1.0 first-line integer error, the quoted line should be readable. A second U+FEFF is shown as \uFEFF and control bytes as \xNN. Windows-1252 bytes are shown converted to UTF-8, probably through the same conversion the reader already uses for 8-bit text; I still need to check that.

For files that cannot be read at all, the message today says "no copy" was made. It should instead say plainly that the file is unchanged, directly after the reason. A FIFO must not block the load. It should fail with "not a regular file", make no copy, and give the full text with the reload hint from the Data menu. That probably means checking the file type before opening, in the shared read path. The report tool shows the same wording for FIFOs and /dev/zero, and the atomic writer for FIFOs, so the check belongs in common code and not here.

The tests therefore pin exact message strings, the cut digits at the day edges, the save-and-load round trip, and that the folder holds one file after an unreadable load. The new FIFO test needs sys/stat.h for mkfifo, and the edge test needs cmath for std::trunc.